Several match tests check that a dialog, such as the error alert, pause alert or tutorial panel, sits over the match display by asserting that its parent is exactly the controller's dialog layer. This ties the tests to one scene-graph layout. The tests should instead check what matters: the dialog shows over the match's overlay, wherever it is attached.

Right now `TheErrorAlertOfAMatchGoesOverItsDisplay` asserts `alert->getParent() == handler->controller->getDialogLayer()`. The gameplay-scene, controller-match and tutorial tests make the same check. That is an exact parent check. If the alert is hosted somewhere else that still draws above the overlay, all these tests fail even though the player sees the same thing. If the dialog layer is ever no longer the top of the stack, they still pass even though the player sees something different. The property the tests mean to protect is visual: the dialog is over the overlay.

I'll put that check in one shared helper, `matchtest::isOverTheOverlay(controller, node)`, in a header under tests/game/match. All four test files include it, so none of them repeats the idea in its own way. The helper probably has to walk the node's ancestry and compare draw order against the controller's overlay. Its edge cases still need a look: a dialog that is not attached at all, and one hosted in the same layer as the overlay. A test should pin down that each dialog counts as over the overlay and that nothing else about the flow changes.